Shader constants named with a class prefix, such as "ATOM" or "GEOMETRY" followed by a parameter name, always resolve to 0 today, because nothing lets the resource scan ask a class prototype for a parameter index. They should resolve through the prototype of the first class template: any template for "ATOM", otherwise the first template of the type the prefix names. The unit-inspector header should stay light enough for the resource scan to include it without pulling in the class-template header.

ShaderConstantByName handles "TEMPLATE" through gDefaultClassTemplate, but for other class prefixes it returns 0, with a comment saying the registry keeps no prototypes yet. The inspector already has FindTemplateByType and TypeFromKeyword, so typed prefixes can be looked up directly. "ATOM" is different: it means any class, and the inspector can only fetch a template by index or by type. So I am adding a small accessor that walks template indices from 1 up to the pool's Count and returns the first one in use, or null. The resolver then needs gUnitInspector to be non-null, a template to be found, and that template's prototype to be non-null. If any of these fails, it still returns 0.

For the resource scan to include the inspector header cheaply, that header should forward-declare CClassTemplate instead of including engine/ClassTemplate.h. The defaulted constructor probably needs the complete template type for its members, so I am declaring it in the header and defaulting it in the source file, which does include ClassTemplate.h. The atom header drops the same include, so PlaceRotation moves out of line there. Files that used the template through these headers now include ClassTemplate.h themselves. A test should check that "ATOM" and a typed prefix pick up the matching prototype's parameter index, and that the result is 0 when there are no templates.